Function definitions across the quillmark sources and tests put the opening brace on the same line as the signature. The rest of the house style wants it on its own line. The code should be brought into line so it reads consistently and formatter runs stop producing churn.

In the report writer, inParentheses, reportLines and reportText all open their bodies on the signature line. The same pattern shows up in formatDuration, the extension helpers, the path helpers, the benchmark's main, and the gtest fixtures, including the PrintTo overloads and the TEST and TEST_P bodies. The fix is purely about layout. I move each function's opening brace to its own line. Class bodies such as ReportReaderTest and control-flow blocks like the for loops keep their same-line braces, because the rule only covers function definitions. Multi-line signatures, such as the entry helper with its defaulted optional parameter, get the brace on its own line after the closing parenthesis.

No behaviour changes, so no new test is needed. The existing expectations in the writer, reader, round-trip and benchmark code should pass unchanged. I still need to check whether the formatter config encodes this rule, probably with a brace-wrapping setting for functions, so that it stays enforced.